The panel drawing code repeats unexplained numbers. The title mark's 8 px offset and the 0.73 cap-height ratio appear inline, with the same values again in the top bar. They should live as named style settings, so retuning the font or spacing is one edit and cannot drift out of sync.

Right now drawTitle places the amber mark at x + kTitleLeft - 8 with a bare 8. It centres the title capitals on the strip with size * 0.73, and a comment explains that capitals are about 0.73 of the font size tall. drawTopBar uses the same 0.73 for the logo and the product line, and it has its own bare 8 for the mark gap and bare 12 around the divider. The ratio belongs to the font, not to any one caller. If kFontFamily changes, every copy has to be found by hand. So I'm putting a cap-height constant in the style namespace next to kFontFamily, with the explanation moved there, and a title-mark gap next to kTitleMarkWidth.

I keep the values exactly as they are, so the title and mark should land on the same pixels. I'm not deriving cap height from cairo font metrics at runtime. That would change output and add work just to tidy things up. The top bar needs the same treatment with its own logo-mark and divider gap constants. A rendering test comparing the produced PNG before and after should show identical bytes.